Error 1046 is raised from many unrelated checks in the schedule engine and the equations: bad event counts, dates outside 1 January 0001 to 31 December 9999, a term search that runs out of room, and others. All of them throw the same catalogue text. When it fires, nobody can tell which check failed or with what values. Each 1046 should carry a short detail saying where it came from and which values tripped it, so failures can be diagnosed.

In this file the term solver raises 1046 from four places, each with only the code. SolveTerm raises it when no event has an unknown count. TermBeforeLastSeries raises it when rowsBefore is zero or fewer rows than rowsBefore are kept. TermBySearch raises it when the longest series would pass 31 December 9999, and SearchCounts raises it when m_rows holds fewer rows than the cap. These are different failures, but they produce the same message. The error helpers are gaining overloads that take a detail string and pass it to the exception along with the catalogue text. The existing one-argument forms forward an empty detail, so untouched callers keep working. I would rather not add new error codes, because 1046 stays the user-facing meaning and only the diagnosis needs to improve. Each call here passes a message prefixed with "term:", and the last three include the counts involved, built with DetailValue, so the solver path can be told apart from the "rows:", "expansion:" and similar prefixes used elsewhere.

SolveTerm's case has no number worth reporting, so it gets a fixed phrase. For the others I report the values in the failed comparison: rowsBefore and the kept row count, longest, and the row count against cap. Other files need the same treatment at their 1046 sites, and the exception type has to hold the detail. A test should check that each path still throws code 1046 with the unchanged catalogue text, and that the detail names the solver step and the offending values.